When the lattice differs from the start-up one, the caption naming it is written in the picture's corner without regard to the primitive circle, so a long caption (long constants, small map diameter changes aside) can run over the projection. It should stay clear of the circle and remain readable.

Today lattice_caption gives one line of the six constants, and write_lattice_caption writes it wherever the current position stands, then leaves the position at the start of the next line. Nothing limits how wide it gets. Constants with many digits, or a large MapD, can put the text over the primitive circle. That circle has radius 200·MapD twips about the screen centre (kScreenCentreX, kScreenCentreY, which now live with the state). I'll cap each constant at 6 significant digits. I'll measure the text with the surface's own text metrics rather than guessing character widths, so picture and page agree.

The layout tries one 7-point line in the top-left corner first. If that reaches the circle, it writes the lengths on one line and the angles below. If the two lines still don't clear it, it steps the type down to no smaller than 4 points. The caption starts from the corner where a cleared picture leaves the position. Tests should cover MapD at 20, long constants forcing two lines, the smallest font being reached, and the position ending at the next line.